The event half's dialog plumbing is hard to read and easy to misuse. Every dialog it can ask for (source mask, CAN filter, IR code, entry name) shares one catch-all record with a kind tag. Its fields mean different things per kind: the "first" line is the CAN filter's caption. A change also returns an outcome type that exists only for this half.

Building the pane's view also quietly rewrites the entry, for example turning an impossible press kind into "Any". So a read-only step has side effects.

I want each dialog to carry exactly its own data. I want the change result shaped so other panes can share it. I want computing the view to leave the image alone, with the entry's repair done as a separate, explicit step.

Today `changeEventControl` returns an `EventChangeOutcome`: the view change plus an optional `EventDialogRequest`. That request is a flat struct holding an `EventDialogKind` and every field any dialog might need: `first`, `second`, `mask`, `filter`, `code`, `irContext` and `name`. A reader has to know that `first` is a line of text for the source mask but the caption for the CAN filter. They also have to know that `irContext` only matters for the IR kind. The pane then wraps the outcome into its own `HalfChange` with a `followUp` lambda that calls `askEventDialog`, which presumably switches on the kind again. Separately, `deriveEventPane` takes a mutable image. The tests call it with an empty context purely to make it repair the entry: set byte 77 to 3, or drop the reaction after an IR code is deleted.

I'll replace the tagged struct with one small struct per dialog, gathered in a shared requests header: `SourceMaskRequest`, `CanFilterRequest`, `EventIrCodeRequest` and `EntryNameRequest`. A variant of them sits in a general `PaneChange` that holds the view change and an optional request. The kind becomes the type, so the field stops being a convention. The CAN filter gets a real `caption`. The IR request no longer needs an `irContext` field, because its type already says it belongs to the event half. `entryNameRequest` and `eventIrCodeRequest` return their concrete types, so callers that know which dialog they want skip the variant entirely.

I could keep the enum and just rename the fields, but the pane would still switch on a tag and trust that the matching fields are filled. With a variant, the widget side can visit the request with one lambda per kind through an `Overloaded` helper. The compiler then checks that each kind has a handler. The pane keeps a `pendingRequest_` instead of a `pendingFollowUp_` closure, and the change hook passes the core function's result straight through.

For derivation, `deriveEventPane` and the pane's `derive` hook take a const image, and the repair moves into `normaliseEventEntry(image, entry)`. The refresh has to call it before deriving, or the IEBUS "short becomes any with once" rule and the drop-the-reaction-after-delete rule stop happening in the editor. Where exactly the refresh sits in the pane still needs a look.

Edge cases stay the same. An unknown control, or a control with the wrong kind, produces no request and changes nothing. Picking source-mask index 0 sets the mask to 0 and asks nothing. Answering the mask with 0xFF stores 00. The source-mask request still reads the current mask from the entry, 0x05 in the test, without writing to the image until the answer comes back.

In the tests, the helpers return `PaneChange`. I'll add a `requestOf<T>` testing helper that gives a pointer to the alternative or null, so each test asserts both that the right kind was asked and what it carries. For the mask that means entry, mask and both text lines; for the CAN filter it means the caption, the id word and the count. Null checks use `.request`. The three places that relied on derive for repair call `normaliseEventEntry` instead and must still produce the same bytes: `03` at 77, `03 01`, and the name-only entry with type 2. This shows the split keeps the behaviour.